The test helper that makes a temporary working folder relies on a POSIX-only call and header, so the test suite does not build on platforms without them, such as Windows. Each test should still get its own fresh, empty folder there, portably.

Today the TempFolder constructor builds a "parlomat-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which needs unistd.h. That call is what ties the helper to POSIX. The constructor still records the previous working directory and switches into the new folder afterwards. Only the creation step has to change. I want to stay within std::filesystem and the standard library rather than add platform branches.

My plan is to generate a random numeric suffix with std::mt19937_64, seeded from std::random_device, and try fs::create_directory using the error_code overload. It returns false when the name already exists, so I only accept a directory this code actually created. I give it a bounded number of attempts, 100, and report an ADD_FAILURE if none succeed, just as the mkdtemp failure did before. The `<random>` include replaces `<unistd.h>`. A test should check that two TempFolder instances get distinct, existing, empty directories, and that the working directory switches into the folder.